The test helper that pulls subtitle start and end times out of .srt text depends on std::regex. That makes the test file pull in <regex>, a heavy header that is slow to compile and has a poor reputation for performance and portability. It also matches any h:mm:ss,mmm anywhere in the text, not only on timing lines. I want the same times extracted, in the same order, without std::regex.

Right now SrtTimes walks a std::sregex_iterator over the whole text using the pattern (\d+):(\d\d):(\d\d),(\d\d\d). It converts each match to seconds with std::stoi. Any timestamp-shaped string counts, even one inside a subtitle's body. I want to drop <regex> and anchor the parse on the " --> " separator that every .srt timing line has. For each occurrence I step back to the start of its line with rfind('\n'). If there is no earlier newline, rfind returns npos, and npos + 1 wraps to 0, which is the first line. Then one sscanf reads both timestamps. <cstdio> is already included, so sscanf needs no new header.

If sscanf does not fill all eight fields, I skip that occurrence. That keeps a stray arrow in the text from producing partial data. The start and end times are still pushed in pairs, in file order, so callers see the same sequence. One difference: %d accepts any digit count, so the new parse is looser about field widths than the old pattern, and that is acceptable for test output. Any test using SrtTimes should still produce the same times on real .srt output.